In the --families mode of the score calibration tool, the radius grid for each synthetic case is always cut to a pixel beyond one and a half times the true radius. Experiments therefore cannot ask what happens over the whole grid of the window. That matters because a wrong estimate's top-ranked cell may lie in the far rows that are never built. I want a command-line option that sets the number of rows explicitly, up to the full 30, with the current behaviour kept as the default. The header comment should document it next to --seed and --section.

Today FamilyCases builds disc, line and shake cases and sizes each case's grid with a small lambda, steps, that takes a radius and returns the smaller of 30 and round(3·radius)+2. The grid's extent is therefore tied to the true kernel. A disc of radius 2 gets 8 rows, and only large kernels reach the full 30. That is fine for judging the score near the truth. It hides the case where the estimate is wrong and the top cell sits far out in the window, because those rows are never made.

The simplest fix is to let the caller override the row count. I'll add an int parameter to FamilyCases and have the lambda capture it. When it is positive, it replaces the computed value outright. When it is zero, the existing formula applies, so default runs and any saved grid sets produced by the current flags stay the same. I considered a boolean "whole grid" switch for families, since --whole-grid already exists. A number is more useful, though: it lets someone probe intermediate extents, and 30 covers the whole-grid case anyway. I also won't reuse --whole-grid, because its meaning elsewhere in the tool may differ and overloading it would be confusing.

Parsing goes alongside --section in main. familySteps starts at 0 and is set from atoi of the next argument, clamped to 0..30. The clamp matters. Negative or garbage input becomes 0, meaning the default, rather than a nonsensical grid. Anything above 30 is held at 30, which matches the cap the formula already enforces and is described as the whole grid of the window. Whether the grid construction further down could even cope with more than 30 rows still needs a look, but clamping avoids depending on that. The call site passes familySteps through, and this only happens when families is on and no files are loaded. With --load the option simply has no effect, which is consistent with how --seed and --section behave.

Edge cases: atoi on a non-numeric string yields 0, i.e. default, which is acceptable. A value of 1 gives a single-row grid. That is odd but legal; I'll leave it rather than invent a minimum, though whether GridCase handles a single row cleanly is worth checking. All three families use the same lambda, so the override applies uniformly to discs, lines and shakes. That is the intent, because the point is to see far rows for every family.

Beyond the code, the usage line in the header comment needs [--steps N] inside the --families bracket, next to --seed and --section. The prose describing --families should say that rows go a pixel beyond one and a half times the true radius unless --steps gives their number, with 30 being the whole window. The case names printed per grid don't include the step count. If saved files are compared later, that could be ambiguous, and the bench script that makes the grid sets may want to pass the option explicitly.

For testing, a default run should give identical grids and figures to before, with no flag or with --steps 0. A run with --steps 30 should produce 30 rows for every case, including small discs. Values like -5 and 99 should behave as default and as 30 respectively.